The alarm log records only raises, clears and acknowledgements. When a receiver's link is lost, an operator cannot see from it that the connection watchdog scheduled reconnects, or that it stopped trying. Those actions should be lines in the log window and in the CSV export, next to the link-lost alarm, without changing the alarm itself.

Today TAlarmChange has three values: Raised, Cleared and Acknowledged. Every log line passes through TFleetAlarms::Publish, which takes evaluator events for a receiver. The watchdog's reconnects and its giving up have no place in the log. I want the log to carry them as two more change values, Reconnecting and GaveUp, always of kind LinkLost so they sit beside the alarm they concern. The reconnect's wait in seconds goes in Value, and the free-text reason goes in a new Detail field on the fleet event. Recording them as real alarm transitions would be wrong, because they must not raise, clear or un-acknowledge anything. The alarm has to stay active and still need acknowledging.

Everything that switches on TAlarmChange needs a look. That includes AlarmChangeText, which should read "Reconnecting" and "Not reconnecting", a log-value text helper, and the CSV writer. The CSV gets a Detail column. A GaveUp line gets empty Value and Unit cells, because there is no wait to report. The pending queue is drained in a split-out Flush, so these notes keep their order with other news. A test should emit both watchdog signals and then check several things: the row text in the window, the CSV lines, that the LinkLost alarm is still active, and that Acknowledge stays enabled on a watchdog row.